An 8-bit bitmap member's alpha channel cannot be round-tripped today. The alpha builder always reads "<stem>-<k>-8.bmp", which for an 8-bit member is also its pixel file. Export therefore skips that alpha with a "name shared with the bitmap" note, and import would take the alpha from the pixels. An 8-bit member's alpha should have a replacement file of its own.

Right now AlphaSource() takes no arguments and returns the 8-bit entry of kSources. BuildAlphaChunk, and the exporter's AcceptedSource, use "-8.bmp" at kAlphaDepth for every member. For members of other depths that is fine, because their pixels live in "-1.bmp", "-16.tga" and the rest. For an 8-bit member both chunks point at one file, and the exporter works around it by checking context.claimed and giving up. I'll pass the member's depth into AlphaSource. When the depth equals kAlphaDepth it returns a separate 8-bit indexed source with suffix "-alpha.bmp"; otherwise it keeps the old "-8.bmp" source. That keeps existing exports of non-8-bit members valid. A blanket rename of the alpha file would break them, which is why I'm not doing it.

Both callers change to pass info.depth. The exporter's shared-name bail-out goes away, since the names no longer collide. The header comments on AlphaSource and BuildAlphaChunk need updating too. A test should write "movie-000001-alpha.bmp" for an 8-bit member and check that the alpha row takes its indices from that file.